When I ask the laboratory about a held file in the order manager and then close the window, or quit the program, while the answer is still pending, nothing can cut the question short. The window has to wait for every call to the orders service to finish, and on a slow or silent service that means a long freeze, or a thread left running when the program ends. Closing or quitting should end a pending question almost at once and leave no thread behind. The unfinished question should count as failed. Questions that nobody interrupts should get the same answers as today.

Today `ask` takes only the order and the username and sends the question down one of three paths. `byId` loads the order under its `WsId`. `byMark` hands `findInserted` a no-op `beforeEachOrder` and lets it read the customer's orders one by one. `bySplitOff` walks `headersOf` and loads each candidate to compare its note. None of these paths knows about a stop. Once the window's thread has started a question, it can only be waited on, through every service call that remains, and a single call can hang for as long as the service does.

The order manager keeps the question in a run with a `std::atomic<bool>` and a thread. Closing the window or quitting sets that flag and waits on the thread. For the wait to be short, the flag has to reach two places. First, every `Ordine` the question creates needs it, so that a service call already under way ends as one that got no answer. Setting it through `limitCalls(0, stop)` seems to be the way the order object offers. The meaning of the `0` needs checking, but it is probably "no limit on time". Second, the loops need it between orders, so that once the flag is set no further order is read.

I could rely on the between-orders check alone, which `findInserted`'s `beforeEachOrder` already allows for. That does not help with a call that is already hanging, and that is exactly the slow case. Detaching the thread on close would leave it running past the program's end. Terminating it is not acceptable. So the question takes an optional `const std::atomic<bool> *stop`. It sets the flag on every `Ordine` in `byId`, in `headersOf`'s query, in `bySplitOff`'s candidates and in `findInserted`'s candidates. A small helper builds a function that throws `std::runtime_error` once the flag is true. `byMark` passes that function as `beforeEachOrder`, and `bySplitOff` calls it before each candidate it reads. The throw lands in `ask`'s existing catch of `std::exception`, so a stopped question comes back Failed without a new path for results.

Both `findInserted` and `ask` get the pointer with a default of nullptr in the header. Other callers of `findInserted` therefore keep their own `beforeEachOrder` and their behaviour. With a null stop, `limitCalls` is never called and the helper's function does nothing, so a question that is never interrupted reads and answers exactly as it does now. The header comments need to say that the flag must outlive the call, and that a stopped question ends Failed.

Some edge cases need care. In `bySplitOff`, the first order and headers with an empty id are skipped before the stop check, which does no harm because nothing is read for them. `headersOf` uses its query object for `listaEtichetteStatiOrdine` as well as for the search, so both kinds of call honour the flag. A stop that arrives while `headersOf` is waiting ends that call as unanswered. What `findInserted` then concludes from an empty or partial list still needs a look, but `beforeEachOrder` throws before any candidate is read. In `byId`, the one load ends as a failed load. `byId` would then build its not-found result rather than a Failed one, so I should check what text that produces and whether the window discards the result after a stop anyway. `<stdexcept>` has to be included for the exception type.

Tests should pin down three things. Closing the window and quitting the program while a check is pending, at any moment of it, should return promptly and leave no "VerificaLab" thread in the process. The stopped question should report Failed. Questions with no stop, like the existing laboratory-answer cases, should give unchanged results.